Leaving a text position field (X or Y), or the frame number field, with a bad value shows a warning box. The box itself takes the keyboard focus from the dialog, and the dialog treats that as the user leaving a field again, so the same check can run twice and the user gets the same warning twice. Only a real move away from the field, like tabbing or clicking into another control, should trigger the check. Focus lost to another window, such as that box or a popup, should not. Duplicate warnings make the dialog feel broken.

Today CLumarisDlg::eventFilter reacts to every QEvent::FocusOut on the watched edits. On a focus-out from IDC_EDIT_FRAME_NUMBER it calls OnFrameNumberLeft, and from IDC_EDIT_TEXT_X or IDC_EDIT_TEXT_Y it calls OnTextPositionLeft. Those handlers may show a message box. When a box comes up it takes focus from the dialog, so a focus-out reaches the field again and the check runs a second time. Per the comment I plan to put in the filter, that is how "checking then said everything twice" happens. The filter ignores why the focus left.

Qt records the reason on the QFocusEvent. A box or another window taking over gives Qt::ActiveWindowFocusReason, and a popup gives Qt::PopupFocusReason. Tabbing or clicking into a sibling control gives a different reason. So I'll treat a FocusOut as leaving the field only when its reason is neither of those two. I'll put that test in a small lambda so the three existing dispatch lines stay as they are.

I could add a re-entrancy flag around the message calls instead. That is fragile, because the second focus-out may arrive after the handler has returned and cleared the flag. It would also need the same care in every handler that shows a box. Filtering on the reason fixes all three fields in one place. One result is that switching to another application also won't run the check. I think that's right: the user hasn't left the field inside the dialog. Convert still validates and resets out-of-range positions, as ATextPositionOutsideTheOutputIsResetWhenConverting shows, so nothing bad gets through.

In the test file, LeavingAPositionFieldWarnsWithoutChangingIt is the natural place for the new case. By the end of that test, IDC_EDIT_OUTPUT_HEIGHT has been cleared, and leaving IDC_EDIT_TEXT_X already produced "The output hight is invalid!". So any check on a position field would warn again. That makes the new assertion meaningful. I'll clear platform.messages, build a QFocusEvent with QEvent::FocusOut and Qt::ActiveWindowFocusReason, and send it with QApplication::sendEvent straight to the IDC_EDIT_TEXT_Y edit. Then I expect platform.messages to stay empty. Sending the event directly pins down the reason handling without a real window, since the platform's message boxes are recorded, not shown. The existing loop in the same test, which moves focus with setFocus between edits, still has to produce its warnings. That covers the other side: ordinary focus changes must still count as leaving. The test file needs QApplication and QFocusEvent included, and the dialog source needs QFocusEvent for the cast.

While I'm in the test file, I'll rewrap its long lines to the narrower width the other test sources are moving to: the photo setup in startWithPhoto, result(), and the long EXPECT_EQ calls. That's layout only, with no change in behaviour, but it's worth doing in the same pass so the file stays consistent.

I could also add a case for Qt::PopupFocusReason, but the rule is a single condition and one case shows the filter looks at the reason. Checking the frame number field the same way would be redundant, because all three fields share one gate.